The command-line tool reads only 4:4:4 YUV4MPEG2 at 16 bits and always writes that back, so every other clip has to go through ffmpeg first. The output also comes out progressive and in a colour format other than the source's. I want the tool to read 4:2:0, 4:2:2, 4:4:4 and greyscale at the usual depths. The output should keep the input's colour format, interlacing tag and header extensions, so it can stand in for the original.

The writer's header hardcodes "Ip" and "C444p16 XYSCSS=444P16". Its buffers are sized with format.FrameBytes(), and Write splits the 6-byte pixels with UnpackPlanes into three full 16-bit planes. The reader refuses any tag but 444p16. It also drops X YSCSS notes because the writer stated its own. Once the reader accepts other formats, the writer has to mirror them. Otherwise a 4:2:0 8-bit input would come back four times the size, in a different format. So the header now takes format.colour and format.interlace, and it drops the I tag when that field is empty. The buffers are sized by StoredFrameBytes, and a FrameConverter (the counterpart of the reader's) narrows each frame. I give the writer its own converter rather than a shared one, because it narrows into its own slot buffers.

Interlacing is passed through, not forced to progressive. The pictures are whole, but 4:2:0 chroma rows still alternate between the fields, so calling them progressive would be wrong. The class comment must say this. Tests should check a round trip for each sampling and depth, including odd widths and heights for subsampled chroma. They should also check that the tags and extensions come out unchanged and that no I tag is written when the input had none.